The text-part transfer functions, and the shared part-parameter functions beside them, always work on the document selected by the global DocNo. They read and write Parts(DocNo, n) and LastTextFont[DocNo]. A dialog therefore can't be pointed at a particular document, and tests have to set up global slots to exercise them. The wanted outcome is that the caller names the document to load from, store into, remember the last text font for, and resolve link sources in. Behaviour is otherwise unchanged.

Today SetTextPartsToDlg copies Parts(DocNo, n) into the dialog. GetTextPartsFromDlg writes the dialog back into Parts(DocNo, n) and then overwrites LastTextFont.at(DocNo). SetNewTextPram reads LastTextFont.at(DocNo) to seed a new text part. Each function depends on the hidden current-document index, and JoinTextLinkRows resolves its sources through GetLinkSourceData against that same implied document. The cause is the per-document slot arrays pulled in from document_slots.h. I'll give each function an explicit Document parameter: const for the loaders and JoinTextLinkRows, mutable for GetTextPartsFromDlg, which writes both the part and doc.lastTextFont. I considered keeping DocNo and only wrapping the slot access, but that still ties everything to one global selection. The language default font (LangFlag, DefaultFontName) stays global, hence the new globals.h include. The header can use a forward declaration of Document.

The part-parameter side (SetPartsPramToDlg, GetPartsPramFromDlg, CalcPartsSize) needs the same treatment in the same step, and so does the dialog's Load, since these functions are called together. The document passed to GetTextPartsFromDlg must flow into JoinTextLinkRows. Whether GetLinkSourceData itself resolves sources in that document still needs a look. The tests should pin down several things: every field round-trips through a given document; link rows join sources from that document; and a new part picks up that document's lastTextFont, falling back to the language default when it is empty.